Filling a data folder with demo documents should be quick. The demo-data command is meant to load thousands of documents (invoices, corrections, cancellations, proformas) on top of customers and products. That work sends the same few INSERT and lookup statements to the database over and over with different values. Today each of those calls is prepared from scratch, and each column-list lookup asks SQLite again. Bulk loading and other repetitive database work should not pay that cost every time, and behaviour must stay the same: error messages, schema changes, and closing and reopening a folder.

Today every statement from execSql, select and queryValue goes through Database::run. It builds a fresh QSqlQuery on the connection, prepares the text, binds the values and executes it. execSql and queryValue both call run, so a loop that inserts a thousand documents prepares the same INSERT text a thousand times. fieldNames is in the same position. Every call runs PRAGMA table_info again, even though the columns of a table almost never change while the connection is open. The upcoming document generator is exactly this kind of loop.

My plan is to keep prepared queries per connection in a map keyed by statement text and reuse them. The values are bound by position and the query runs again. The reuse belongs in a new private helper, cached, which returns a reference into the map. execSql and queryValue can use it because neither lets the query escape: execSql calls finish() straight away, and queryValue reads the first value and then calls finish(). The finish() call matters because it resets the statement, so no open cursor lingers into the next call or into a transaction. select has to stay on run. Callers of select keep the returned QSqlQuery and step through it, and a shared cached object could be re-executed under them by a nested call with the same text. run's own behaviour stays as it is. I only move its error formatting into a small throwQueryError helper so cached can produce the same message, which is the database text (or the generic text if that is empty), then a newline, then the statement.

Errors need care. If prepare fails, the query is not inserted. I copy it before throwing so the error object no longer depends on the unique_ptr. If exec fails, I copy the query, drop its entry from the map and then throw, so a broken prepared statement is never reused. The map should not grow without limit when callers build statement text dynamically. Once it holds 256 entries I simply clear it, which is crude but cheap.

Schema changes invalidate both caches. In execSql I match a case-insensitive pattern for a leading ALTER, CREATE or DROP. For those statements I clear the field cache and the statement cache and run the statement through the uncached path. A prepared statement on a table that has just been altered would be stale, and I don't want DDL in the cache anyway. close() must clear both maps before the connection is removed, because cached QSqlQuery objects still hold the driver connection.

fieldNames is const, so its cache has to be mutable. The key is the lowercased table name, matching SQLite's case-insensitive names. I only store a non-empty result. A table that does not exist yet returns nothing, and remembering that would hide it after it is created through some path that bypasses execSql. Schema changes that bypass execSql probably still need a look. The header needs memory and unordered_map. Using QString as an unordered_map key relies on Qt's std::hash support, which probably needs checking against the Qt version in use.

The tests should pin down the visible behaviour. The CLI tests should count 15 documents after a documents-only run and 1000 with the defaults, and a second documents-only run should be refused with the document count unchanged. At the Database level, a failing statement should still report its text, and the same statement should work once corrected data is supplied. fieldNames should see a column added with ALTER. A database that is closed and reopened should run its first cached statement without trouble.